The OpenStep property-list parser returns its own result struct, carrying a value, a message and separate offset, line and column fields, with a method that formats "line L, column C: message" on demand. Every other parser in the codebase reports through the shared `ParseResult<Id>`. Callers and the fuzzer therefore have to special-case this one. The `parse` and `parseStringsTable` overloads should return the common result type instead. The error text should already read "line L, column C: what", and the position should travel beside it, so that callers handle this parser the way they handle the others.

Today `Parser::parseTopLevel` builds a `Result` from the start. It fills in `result.value` along the way and routes every exit through `finish`. When `message_` is set, `finish` clears the value, copies the message and offset, and walks the decoded text up to `errorOffset_` to count lines and columns. A newline bumps the line and resets the column to 1, and any other unit bumps the column. The formatted "line L, column C: " prefix appears only when a caller asks `Result::errorDescription()`, which builds it with `snprintf` into a 64-byte buffer.

I want the public functions to return `ParseResult<Id>`, so the bookkeeping struct goes away. The cleanest split is two steps. A private `readTopLevel` returns a plain `Id` and only sets `message_` on trouble. `parseTopLevel` then either returns that value or, when `failed()`, returns `failure()`. That removes the repeated `return finish(result)` calls, and the early exits become `return {}` or `return Dictionary()`. I considered leaving `finish` in place and converting a `Result` at the boundary. That would keep a type nobody should see, and the header no longer declares it.

`failure()` keeps exactly the same line and column walk. It produces a `TextPosition` with offset, line and column starting at 1, and now also composes the full message with `std::to_string`. The prefix is part of the error text itself, not something built later. That means `<cstdio>` and `errorDescription` both go.

There are a few edge cases. An empty strings table still succeeds with an empty `Dictionary`, and an empty plain property list still fails with "empty property list". When `skipSpace` fails, the error goes out unchanged. The loop stays bounded by both `errorOffset_` and `text_.size()`, so an offset at the end of the text still counts correctly. The strings-only check still runs only when nothing has failed, and it now returns `value` directly. On failure `parseTopLevel` discards that value, so no partial value leaks.

The header comment needs to describe the new message format and position. Callers that read `.value`, `.offset` or `errorDescription()` need a look. The fuzzer in particular should check that success carries a non-nil value and no position. On failure it should check that a position exists, sits within the decoded length, has nonzero line and column, and that the message starts with the matching "line L, column C: " prefix. Tests should pin down that prefix against a multi-line input, and the empty-input behaviour of both entry points.